Tests that check a written database for non-finite doubles can only do so in one test file. Tests for stations with extreme coordinates, whose overflowing values are now rejected, need the same check on their output databases. That check should be shared.

Today `nonfinite` lives in one test source. It walks every second record starting from the second, the value records, reads each whole 8-byte double with `r8at`, and counts those that fail `std::isfinite`. Trailing bytes shorter than 8 are skipped. Nothing else can call it. The code now refuses non-finite coordinates in `rdpoms`, reports non-finite weather and antenna vectors in `setapc`, and drops overflowing satellite values in `phsres`. The tests for those paths want to assert that no infinity or NaN reaches a database. Copying the loop into each test file would leave copies that can drift apart.

So I am moving it, unchanged, into the shared header next to `records()` and `Rec`, and deleting the local copy. Because it now sits in a header, I mark it `inline` so several test sources can include it. The header does not pull in `<cmath>` yet, so I add that for `std::isfinite`. The original test file probably includes this header already, since it uses `Rec`, but that still needs a check. New tests can then pin down that `nonfinite(records(db))` is zero after a run with far-off stations.